The CTIMessage test suite has a test that pins the exact serialized bytes of a command: compact output, alphabetical key order at every level, and uuid placement. That locks in incidental serializer details rather than meaningful behaviour. It should go so the suite checks only what matters.

Today wireForm builds a "hangup" command, sets "callid" and "a", and compares toJSON() byte for byte against a hand-written string. That string assumes compact output and keys sorted alphabetically at every level. The ordering and whitespace are probably just what the JSON writer happens to produce, not a contract the protocol needs. A change to how the message is serialized would break this test even if every field still arrives correctly. I could loosen the check by parsing the JSON and comparing fields. But the uuid format and the data values are already the subject of uuidIsStableAndUnique and dataValues, so a parsed-field version would mostly repeat them. Dropping the test is the cleaner choice.

I need to remove both the slot declaration and its definition, or moc and the linker will complain. uuidPattern stays, since uuidIsStableAndUnique probably still uses it, though that needs a quick check so no unused static is left behind. No replacement test is needed. The remaining slots still cover uuid stability and data values.